This source file has drifted from the layout the project's formatter produces. Three places no longer match it: the handler registration for each caixa in NFSERules::attach, the nested conditional that picks the deduction kind for the nfsItemPlanoSaude and nfsItemSalaoBeleza flags, and the argument list of the BuscarValores call in BuscaValoresTelaNFSE. Other files are being brought back to formatter output at the same time. The file should match the formatter exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The code works. The problem is only layout. In NFSERules::attach, each caixa's setFieldHandler call breaks right after the opening parenthesis and indents the FieldHandler initializer under it. The formatter instead keeps QLatin1String(b.column) on the call line and aligns the FieldHandler argument beneath it. That extra indentation pushes the recompute call inside the setText lambda past the column limit, so it has to wrap and leave its lambda argument on the next line.

The deduction-kind block has a similar issue. The outra comparison and the chained ternary that builds kind are wrapped by hand, with the inner alternatives aligned under their parentheses. The formatter puts each right-hand side on its own line after the equals sign. For the chained conditional it aligns the conditions "on" and "outra" in one column and their results in the next, which also makes the three-way choice easier to read. In BuscaValoresTelaNFSE, the BuscarValores arguments are regrouped so that ctx.session.settings() moves up to the first line and ctx.ui, ctx.key.declaration() and tela stay on the second.

I am not going to touch any tokens. Each lambda captures the same things as before ([this, &ds, &b] and [&]). The assignment through t.*(b.text), the check with LeValorNFSE and Recusa, and the return of ValorDaCaixaNFSE(text) all stay the same. The kind selection keeps the same conditions and the same results: PlanoSaude or SalaoBeleza when the flag is on, t.deducao when the other kind is already set, and Nenhuma otherwise. The result is still passed to EscolheDeducaoNFSE. The safest way to get this right is to run the formatter over the file rather than edit it by hand. That avoids a half-formatted state, where a hand edit matches one formatter version and fails a later check.

Other files are being reformatted in the same way. One of them also moves the rate-ceiling lookup into shared helpers, but nothing in this file depends on that. Since behaviour does not change, no new test is needed. The existing tests for caixa validation, for switching between the two deduction flags, and for BuscaValoresTelaNFSE should pass unchanged. A formatting check over the file should report no differences. The one part worth reading closely is the ternary, to confirm that the realignment has not changed how the ternary operators group.